A few statements in the Japanese box-and-dialog test run past the column limit the rest of the code keeps. One is the messages.Show call with the long data-error text. The other is the date-format expectation with its streamed message. Other files show the same drift. Please bring these back into the project's usual formatting so the sources read consistently and formatter checks stay quiet. Test behaviour must not change at all.

The test ABoxKeepsItsLineWholeAndTheFileListIsJapanese has two statements that overrun the line width. The first is the messages.Show call: its initializer crams the long "ファイル … 与えられていません！" text together with "データエラー" on one line. The second is the EXPECT_TRUE on the QRegularExpression date pattern, which trails its `<< date[0].toStdString()` on the same line. The other sources drift the same way: misindented `watcher =` assignments, single-line bodies split for no reason, and over-wide throws. So this is a formatting pass, not a logic fix.

I want the result to match what the formatter itself produces, so it stays stable. For the Show call, the long literal stays alone on the first line, and the caption, icon and buttons wrap aligned under the long literal, one column past the opening brace. For the EXPECT_TRUE, the streamed message moves to a continuation line with a four-space hanging indent. I won't touch any string literal, regex, or expected value, because the test compares the Japanese text and the date pattern exactly. No test needs adding. Success is simply that the suite still passes unchanged and a formatter run over the file reports nothing.